One comment line in the registration documentation runs far past the width the rest of the block keeps to. The one about zero grids being kept for an exposure that could not be aligned is the offender. It should be rewrapped to match its neighbours so the comment reads evenly. The wording stays the same.

The comment above the registration routine describes what happens after a failed fit. The thumbnails are warped with the best plausible hypothesis, or the identity when there is none. The zero grids of an exposure that could not be aligned, or of a reference without features, are kept as they are, skipping the block check and the block refinement. That sentence was squeezed onto one overlong line plus a short tail. Every surrounding line wraps near the same column, so this line stands out and is awkward to read in a narrow editor or a side-by-side view. Other files appear to be getting the same treatment, with long statements and comment paragraphs broken at a consistent width.

I only reflow the text. I break it after "exposure" and "without" so each line fits the block's width, and I leave every word as is. The meaning matters here: the comment states when the block check and refinement are skipped, and the return codes listed below it stay untouched. Nothing executable changes, so no test needs to pin anything.